The test sources and a few headers no longer match the project's formatting style. Many lines run past the column limit. Long assertions and function signatures sit on single overlong lines. A one-line block holds two statements. The header under test is not the first include. Because of this, any run of the formatter on these files produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these files brought in line with the configured style so that the formatter leaves them untouched. No test's meaning may change.

This page-metadata test file first includes "model/page/order_value.h" and only then "model/page/read_page_meta.h". The file exercises ReadPageMeta, so its own header should come first as the main include, with the others after it. I see the same ordering problem in the analyzers test, where "platform/codepage.h" comes before "search/analyzers.h". The formatter's include sorting probably treats the header matching the test as the main one. So I only need to move that line. Renaming or regrouping anything else is not called for.

Most of the remaining issues are overlong lines. The Error(...) assertions in RootChapterExcludesOtherChapters and DomainsFindTheirChapterSteps carry both the input and the expected message on one line. The fix is to break after the first argument and align the expected string under it. The ReadOk call that builds `steps` plus three meta strings needs a different break: open the parenthesis, then indent the concatenation on its own lines. One of those string literals is still long after the break. I leave it intact, because splitting a literal would change the source text, and the formatter does not break literals either. In CharsetFromBomAndDeclarationsLastOneWins, the member accesses `.title` and `.chapters.defaultList[0].name` hang off a long call expression. There the formatter's style is to put the accessors on their own continuation lines. It looks odd, but I match it exactly rather than introduce a local variable. A variable would restructure the test, and this work is about layout only.

The other files need the same treatment. The TextDecoder sample vector goes to one element per line, since the elements no longer fit in the packed form. The nested loop header and the streamed failure message in that test wrap as well. The ReadPageMetaAt declaration gets its parameters rewrapped to fit. The scratch-dir helper is short enough to collapse onto a single line. The braced scope in the TopicSet test holds two statements, so it expands to one statement per line. Trailing comments in the CodePage test line up in a tighter column. The URL assertions in the model-core test wrap after the first argument, and the Model_original_impl_ construction wraps after the opening parenthesis of Adopt.

I considered hand-tuning some of these for readability, such as keeping the sample table in rows. I decided against it. If the file differs from what the formatter emits, the next person to run the formatter gets the churn back. The only point of this work is that the formatter becomes a no-op on these files. Suppression comments would also be the wrong tool for ordinary test code.

The edge cases are escapes and non-ASCII text. Literals like '\xD0\xE0\xE7', the doubled backslashes in domain-chapter paths, and the Cyrillic strings must come through byte for byte. A rewrap that splits or re-encodes any of them would quietly change what a test asserts. I will check the inputs and expected values in each touched assertion against their current text.

No new test is needed, because behaviour does not move. Success means the existing tests pass unchanged, and a formatter run in check mode reports nothing for these files. Other files in the project probably have the same drift. They still need a pass with the same configuration, so that the check can be enforced across the whole tree rather than only on these few files.